In the end-to-end test for workspace profiles, the child environment gets HOME twice. The private keyring's environment already sets HOME, and the shared git environment appends a second HOME pointing at the case's home directory. Which one wins depends on how the environment is merged, so the keyring may not find its own home. The profile test should keep the keyring's HOME and still give git the case's global config. Its check that no credential was stored should also look where git really keeps configuration in this setup.

Today `git_environment(home)` returns PATH with our bin directory first, HOME set to the case directory, GIT_CONFIG_GLOBAL pointing at home/gitconfig, GIT_CONFIG_NOSYSTEM and GIT_TERMINAL_PROMPT. The profile fixture's `env()` starts from `keyring_->child_environment()`, which already names HOME according to the new comment, adds VEXAMOOR_CONFIG_HOME, and then appends everything from git_environment. That gives two HOME entries. How `scrubbed_environment` resolves duplicates still needs a look, but either way the result is unclear. The keyring's HOME is the one that has to hold for the keyring to work.

I'll add a `with_home` parameter that defaults to true, so every other caller keeps its current environment. The profile fixture passes false. I'm not stripping HOME from the keyring's list after the fact or trying to reorder entries, because the flag states the intent where the environment is built. Git still finds its global configuration through GIT_CONFIG_GLOBAL, which does not depend on HOME, so the case's gitconfig stays in use.

The assertion that `home_.file(".git-credentials")` does not exist loses its meaning. HOME no longer points at `home_`, so that file would never land there anyway. A more telling check is that the gitconfig git treats as global, home/gitconfig, reads back empty after clone. That means nothing was persisted there, neither a credential nor a helper. It probably relies on `read_file` returning an empty string when the file is missing or empty, and that should be confirmed. The existing check on .git/config, that the first "git-" occurrence is the first "git-credential" one, stays as it is. The fetch and push steps then confirm the per-clone helper still works under the keyring's HOME.